Running the fax simulator under AddressSanitizer fails. At exit, LeakSanitizer reports a leak that comes from spandsp's modem setup rather than from our code. Verbose modem logging may also point spandsp at a tag string that no longer exists. Sanitizer builds should run clean and the verbose log tags should stay valid.

Under ASan the process ends with a leak report, and the leak is inside spandsp 0.0.6. Its t31_free() does not release the receive queue that queue_init allocates, once per modem, when the modem starts. We can't fix the library, and freeing its internals ourselves would mean reaching into private structures. So I'll have this main file provide a __lsan_default_suppressions() that returns "leak:queue_init". I'll guard it on __SANITIZE_ADDRESS__ for GCC and on __has_feature(address_sanitizer) for Clang, and mark it extern "C" so the runtime finds it. Normal builds are left unchanged. The suppression is limited to that one allocation site, so real leaks elsewhere are still reported.

Separately, ClassOneModem::Open passes span_log_set_tag the c_str() of a temporary, and spandsp probably keeps that pointer. I'll store the tag in a new logTag_ member so it lives as long as the modem. A useful check is a verbose ASan run that opens a modem and exits: it should show no leak report and no use-after-free.